The firmware fuzz target's corpus needs seeds that get past the container's entry table and reach the step where an image is rebuilt, both with a plain body and with a compressed one. Seeds that stop at the first check leave the fuzzer to find the real format by chance. Nothing confirms that the seeds do what they claim, so a format or loader change could quietly make them useless. I want the plain and compressed seeds checked by the regular test suite, so each one is shown to rebuild the image it describes.

The firmware tests already feed damaged files through `isFirmwareFileCompatible` and `loadZrfwImage`, and they check that the rebuild stays in bounds. The fuzz corpus stays outside that suite. I want two seeds kept as readable hex text with `#` comments: one plain and one with an LZO-compressed body. Both should carry four parts. For each seed, the test reads the text and drops everything after `#` on each line. It splits the rest on spaces, removes empty tokens, and turns each token into a byte with `getHexValue32`. It writes the bytes to a temporary file, because the loader works on files.

I could copy the bytes into the test itself, but then the corpus and the test could drift apart. Reading the real seed files from `KORVALIN_SOURCE_DIR` keeps one source of truth. I should confirm that this macro is defined for the test target. The test first requires more than 56 bytes, so an empty or badly parsed file fails early with a clear message. It then checks that the file is accepted as compatible, that the image is 80 + 16 bytes, and that the parsed header gives `dataLength` as 32 + 16.

It also checks that part0, part16, part1 and part2 each have length 4. The body after offset 80 must run 0x10 through 0x1f, which pins the image order 0, 16, 1, 2. Both seeds must give the same body, so the compressed seed really exercises decompression and does not just pass the header check. `SCOPED_TRACE` with the seed name shows which seed failed.